A daemon thread that runs interpreter code from a destructor can kill the whole process at exit. When the last reference to a value with a finalizer is dropped, when an error is reported from a destructor, or when a lock is released at scope end, the thread may give up the GIL. If the interpreter starts finalizing meanwhile, retaking the GIL ends the thread with a forced unwind, and that unwind aborts when it meets a destructor or a noexcept frame. Interpreter exit with such threads still running should finish cleanly, never abort.

Today `Ref`'s destructor checks `finalizing()` and otherwise calls `Py_DECREF`. `PendingError`'s destructor does the same check, then reports any newer error with `PyErr_WriteUnraisable` and restores the kept one. `Held` releases its lock at scope end unless the interpreter is finalizing. The `finalizing()` check only covers the moment it runs. A decrement that frees a value can run `__del__`. Reporting writes to a stream. Releasing an arbitrary lock object calls into Python. Any of these can drop the GIL, and if finalization starts before the GIL comes back, the daemon thread is unwound right there. Destructors are implicitly noexcept, and `PendingError`'s constructor and `restore()` are declared noexcept, so the unwind hits a noexcept boundary and the process terminates.

Checking `finalizing()` more often cannot close this, because the race sits inside the call itself. What works is making the exit wait: before the interpreter begins to finalize, it waits until no other thread is inside such a sensitive stretch, and after that point it refuses new ones. I want a small RAII `Shelter` that counts itself in a global atomic and in a thread_local count. An atexit hook, registered once by each module's copy of this layer, records the exiting thread, closes the gate, and sleeps in 1 ms steps with the GIL released until the global count drops to the exiting thread's own count. It gives up after `kShelterWaitSeconds` so a stuck thread cannot hang exit. The constructor increments first and reads the gate afterwards, so either the hook sees the shelter or the shelter sees the closed gate. Opening a shelter needs no lock and no GIL, and shelters nest. When a shelter is refused, the frame leaks what it owns instead of touching the interpreter.

`Ref`'s destructor keeps a fast path. When the refcount is above 1, the decrement runs no code and needs no shelter. Only the last reference goes through `drop_last`, which leaks the object if the shelter is refused. `PendingError`'s destructor opens a shelter. If it is refused, any error raised meanwhile is fetched and leaked unreported, because dropping it could run code, and the kept error is still restored. Normalizing in the constructor can run code, so the constructor and `restore()` lose `noexcept`. Any noexcept frame that builds a `PendingError` needs a look. For `Held`, the interpreter's own Lock and RLock release without running code, so they are still released when the shelter is refused, and only a failure goes unreported. Any other lock object is left held. That needs an `own_type_` flag, probably set in the constructor by comparing the lock's type with the threading types, and a `release_unsheltered` helper.

There are a few edge cases. The exiting thread itself must still be allowed to open shelters, and it must not wait on its own, which is why the wait compares against `own_shelters`. After `fork` only the forking thread survives, so a pthread_atfork child handler resets the global count to that thread's own count. Otherwise exit in the child would wait the full timeout on shelters that no longer exist. Windows skips this part.

Beyond the header, the implementation file needs the counters, the hook, the fork handler and the `Shelter` methods. Registration of the exit hook has to be called from each module's init, which I still need to wire in and check.

For tests, I want a daemon thread that holds the last reference to an object whose `__del__` releases the GIL, running while the main thread exits. The process must exit normally rather than abort, and exit must not stall past the wait bound. I also want tests for nested shelters in one thread, for a shelter refused after the hook from a non-exiting thread but granted in the exiting one, for `Held` with a plain Lock and with a custom lock object, and for a forked child exiting without waiting.